Stemming a text repeats the same dictionary questions for every word. The endings, prefixes and irregular forms of common words get looked up in the slot's dictionaries again each time they appear, even though these dictionaries do not change once the slot is open. That wasted work slows the analysis of long texts. The slot should remember the answers its dictionaries gave, both exact look-ups and longest-suffix or longest-prefix searches, and answer repeats from memory. Memory use must stay bounded. It must be safe to use from several threads. Every load must start with no remembered answers, so stale answers from earlier dictionary contents are never returned.

The slot holds five dictionaries, VerbSuffixDict, NounSuffixDict, PreffixDict and two more. Once the slot is open they are only read, each through its own lock. Every exact Lookup and every longest-affix search goes to the dictionary, even for a word it has already answered. A text repeats the same words and endings again and again, so that work piles up. Because the dictionaries no longer change after opening, a remembered answer stays correct until the next load. That makes keeping answers sound.

I want a small thread-safe store living in the slot next to the dictionaries. It is keyed by dictionary pointer and, for searches, by which search was used. FindLongestSuffix and FindLongestPrefix can give different keys for the same text in the same dictionary, so the search function pointer goes into the key, with null meaning a plain Lookup. Each entry keeps the result, the key found and the data. A miss has to be remembered too. It must reproduce exactly what the dictionary does on a miss: Lookup leaves the caller's data untouched, and a failed search clears the key and leaves data alone. So I store data only when the result is 1 and copy it out only then. I look texts up through a transparent hash so that a string_view does not need copying just to probe.

For the bound I stay simple. Once kMaxKeys (32768) answers are held, the next insert clears everything and starts again. That is cheaper and simpler than an LRU, and good enough for repeated words in a text. The lock is held only around the find and the insert, never around the dictionary call itself, because the dictionaries have their own locks. Two threads may therefore compute the same answer at once. Keep uses emplace, so the second insert is a no-op and the count does not drift. The search callback receives a null store, so a search called from inside the store does not recurse into it.

Elsewhere, Serialize clears the answers whenever it is not storing, since contents from before a load are not answers after it. The affix search functions gain a kept-answers parameter, and their callers should probably pass the slot's Answers. Tests should run the suffix and prefix cases directly, then through the store twice (once filling it, once answered from it), and get identical key, data and result each time. A second dictionary with the same keys but other data shows that answers are kept per dictionary. Another test checks that Size never exceeds the bound and that a remembered miss leaves the caller's data as it was.